The test PulseAudio server helper points clients at its own server and client config, but clients still put their runtime files in the user's real runtime directory. Tests therefore leave files behind outside their own temporary folder and can interfere with the user's running audio session. While a test server is up, client runtime files should stay inside the test's folder. Afterwards, the environment should be restored exactly as it was.

Today the PulseServer constructor saves PULSE_SERVER and PULSE_CLIENTCONFIG. It writes a client.conf with autospawn disabled into m_dir and exports both variables. The destructor puts the saved values back and unsets any variable whose saved value was empty. Clients started under the helper still take XDG_RUNTIME_DIR from the user's session. That is probably where they create their runtime state, so a test reaches outside its temporary folder. The fix is to treat XDG_RUNTIME_DIR the same way: save it in a new member, m_previousRuntime, declared in the header, and export m_dir's path in its place. The same reasoning covers where clients keep their runtime files, so the constructor comment should say so too.

With three variables, the put-then-maybe-unset pairs in the destructor would grow repetitive. I'll replace them with a small table of name and saved value, and for each entry either unset the name or restore its value. This keeps the existing rule: an empty saved value means the variable was not set, so it is removed. That also treats a variable that was set to empty as absent, just as the current code does. I'm not changing how the server address and socket path are derived. A test should check that while the helper lives, XDG_RUNTIME_DIR names the test folder. It should also check that after destruction all three variables hold their earlier values, or are unset if they were unset before.